The scanner base class is called a queue, but it checks the item added last first, as a stack does. Its name, the Queue/ClearQueue helpers and comments all say "queue". That misleads anyone reading the scanners or the window code about the order in which items are checked. Names and comments should describe the real last-in-first-out order. Behaviour stays exactly the same.

ScanQueue keeps items_ in a vector, appends with push_back and takes from the back. Its own comment says "worked as a stack", and a test is already named ChecksEachItemOnceLastQueuedFirst. So the class works LIFO while its name says FIFO. Changing the behaviour to a real queue would change the scan order that tests and users depend on. Renaming is the honest fix. ScanQueue becomes ScanStack (the file moves with it), Queue() becomes Push(), and ClearQueue() becomes ClearStack(). The comments change to say "pushed" and "taken off the stack", and the items_ comment becomes "the last is checked next".

The rename runs through ApplicationScan and ExtensionScan, which derive from it, and through ApplicationScan's Push calls in CheckFolder and Found and its Close. The window's pure virtual accessor Queue() becomes Stack(), along with its uses in Timer1_Action, Pace and UpdateBar. The window subclasses that override it probably need the same change; I'll check them. The test fixture is renamed, but the tests should pass unchanged, because the checking order, the bar counts and skipping items seen before all stay the same.